Filter inputs on some pages get no column definition. On the proposals page, "man.Name" belongs to another table and is ignored, so the input falls back to plain text. Any column a page's filter names should resolve to its real definition and get the right input kind.

Right now PrepareFilterInputs strips everything up to the first dot from the filter's column and tries FindColumn on what is left. If that misses, it scans the table's columns for a case-insensitive match on Name. A qualified reference such as "man.Name" therefore turns into "Name". That either misses entirely or matches an unrelated column of the page's own table. The columns already carry selectExpr and qualifiedName, so the lookup should compare the full text as typed, ignoring case, against Name, SelectExpr and QualifiedName, and take the first column that matches.

I'll add this as a TableDef method rather than another inline loop, since this is the lookup any page makes for a column named in its filter. Every column's three names get checked in turn, so a Name match on an earlier column wins over a QualifiedName match on a later one. I should still check whether anything relies on the old dot-stripping. The default-config test should now require that every filter input has a non-null columnDef.